The batch converter treats every failed save the same way. The failed line stays in the list and is counted with the unreadable files in the end text. That mixes two different failures.

When the image writer itself fails (for example, a folder with the target's name is in the way), the run should stop. The application should show the error, the failing file and every later one should stay in the list for another try, and no end text should appear.

When the save step refuses a file before writing, its own message should be shown, the line should leave the list, and it should not be counted as unreadable.

Today, a save that fails inside a run is handled like an unreadable input. The line stays in ListBox1, the file is counted, and the status panel ends with "[コンバート終了] 読み込み不可ファイル：1". The existing test shows this: a folder named p.png inside the output folder makes the PNG save fail, p.bmp stays, and the end text counts one unreadable file. That count is misleading, because the file was read fine and only the writing failed. It also tells the user nothing about why.

There are really two kinds of failure. The first is the writer throwing partway through, as in the folder-in-the-way case. That is an error the program did not expect, and going on with the rest of the list would probably repeat it or hide it. So I want it to escape the run and reach the window's handler, which shows it the way the application shows any escaped exception. The lines not yet done, including the failing one, stay. Since the run did not finish, no end text is written and nothing is counted.

The second kind is the save step refusing the file with a message of its own, here "ディレクトリ[…\]の作成に失敗しました" when the output folder cannot be made. That is an expected, reported refusal. The user should see that message for each file it applies to, and the line should go like a handled one rather than joining the unreadable count.

I could keep one path and just change the wording, but that would either stop the whole run on a plain refusal or push on past a broken writer. Splitting by how the failure arrives matches what each one means. The converter probably needs a look so that it catches only the refusal result and lets the writer's exception propagate. Catching broadly there would swallow the exception again.

For the tests, the writer-error case has to be driven the way a user clicks. If I call Button1Click directly, the exception would reach the test instead of the application's handler. So I will send WM_COMMAND with BN_CLICKED to the button's parent. I will queue q.bmp, p.bmp and r.bmp, in that order, with the p.png folder in the way. Then I pin down the following:
- q.png is written.
- r.png is not.
- The list holds p.bmp and r.bmp.
- The status panel is empty.
- Exactly one message appears, equal to the application's LastExceptionMessage and not empty.

The earlier part of the test, where the folder loop ends and "ディレクトリの作成に失敗しました" is shown, stays as it is.

The refusal case needs the output folder to vanish at a moment I control. The overwrite question for an existing out\p.png is a good hook. While it waits, I delete the file, remove the folder and write a plain file named out in its place. The queue is p.bmp, then n.txt (not a picture), then s.bmp. I expect these messages in order: the overwrite question, then the refusal for p, then the refusal for s. Only n.txt should stay listed, and the end text should still read one unreadable file. This shows that refusals neither stop the run nor inflate the count. The file's header comment should also be updated to name both cases.